The ledger page endpoint is slower than it should be. Every request reads the whole ledger's totals, even when nothing in the file has changed since the last request. A search also costs a separate count before the page is read, and the narrow-versus-broad guess decides which page query runs. The ledger page should answer within its latency targets, whether the file is fresh or unchanged. The screens benchmark should measure both cases.

Today ReadLedgerPage always calls ReadTotals. With a search, it also runs a separate COUNT(*) of the matching lines. It then uses that count to decide whether the search is "narrow" (under a twentieth of the ledger) and picks between walking the order's index and an `id IN (subquery)` form. That makes up to three statements per request, and LedgerPageQueries takes a `narrow` flag so the benchmark can reproduce the choice. I want to let the caller pass totals it already read at the same change stamp. The router keeps a small memo keyed by ChangeStamp. I also want the search page to always use the IN form with `COUNT(*) OVER ()` carried as a `matching` column. That way the count comes with the rows in one pass and the narrow flag goes away.

The edge case is a search page past the end: no row means no count, so the separate count query stays, for that case only. The non-search early return still uses totals.lines. The header changes the signature, with a defaulted `totals` pointer, and the field order of TLedgerPageQueries. The benchmark needs updating to time a fresh page and a repeated page. Tests should pin total_rows for a search on an in-range page, on a page past the end, and with no search.